Choosing Scan New Image from the menu in the interactive app does nothing visible when the scan brings no page, for example when no scanner is present or the source fails. The user gets no explanation. Batch scanning already reports "Scanning stopped: <why>." in that situation. The interactive command should show the same message, since the scanner has no window of its own to tell the user why no page came.

Today the ScanNewImage menu binding in StartScanner only calls s.ScanNewImage(). CTwainScanner records why a run stopped short in LastRunError(), but nothing in the interactive path reads it, so a failed scan is silent. RunBatchScan already checks LastRunError() and builds the "Scanning stopped: " + error + "." text inline. I don't want a second copy of that wording. So I'll give the scanner a LastRunStopText() that returns the sentence, or "" when m_runError is empty. Both the batch path and the menu binding will use it. After ScanNewImage, the binding shows it with MB_OK | MB_ICONEXCLAMATION when the error is non-empty. A run that succeeds, or one that simply reaches the end of the source's pages, leaves the error empty and shows nothing.

This changes existing tests. The -scan start case in the quick-reference test now ends without a scanner, so it counts two dialogs instead of one: calibration help, then the stop message. In the scanned-page test I'll remove page.pbm and fire cmd::ScanNewImage again. The test should check that no new validation document appears, that exactly one message is shown, and that it begins with "Scanning stopped: ". Under ASan that run needs a ScopedDisabler, because SANE keeps allocations that the leak checker would otherwise flag.